If the adapter is unplugged or the port is held by another program when the link starts, polling never begins. It stays off until someone restarts the link by hand. A port lost while running is already reported once and retried at every time-out. A port missing at start should behave the same way, and should send the start-up queries once it appears.

Today `StartLink` calls `FPort->Open()` inside its try block. When that throws, control goes to the `catch (...)` handler, the start-up queries are never queued, and `FLinkStarted` stays false. The reply timer is still switched on at the end. But the reopen path in `Timer_OverTimeTimer` only helps a port marked lost, so a port absent at start is never tried again. The lost-port machinery already covers reopening, so I reuse it instead of adding a second retry timer. I catch `EComPort` around `Open()`, set `FPortLost`, and rethrow so the existing handler reports the failure once.

Both the failed open and the normal start need the same reset: clear the receive buffer, clear `FUnanswered`, and queue the five start-up queries. I move that into a private `QueueStartUp` and call it from both places. Then, when the timer's reopen succeeds, it also sets `FLinkStarted`, because for this link that is its real start. Calling `StartLink` again from the settings window still opens the port at once, so the header comments should say all of this. Whether the head command actually goes out right after a reopen still needs a look in the timer code. A test should check four things. First, starting with no port gives one report, an enabled timer, the start-up queries queued and `FPortLost` set. Second, further failing time-outs add no new reports. Third, a later successful time-out opens the port, marks the link started and sends the identity query. Fourth, restarting from the settings window reopens the port immediately.